Converting a large ladder program is slow. One visible cost is that looking up a box cell's function instruction by its code walks the whole catalogue each time, and the converter does this very often. Conversion should get faster, and every code should resolve to exactly the same catalogue entry, or to none, as it does today.

Right now FindFunctionCode returns nullptr for any code below 0x1000. For any other code it scans kTable and returns the first entry whose KindOf (the high byte) equals the code's high byte. The code is correct but linear, and it runs for every box cell the converter touches. Only the high byte matters, so I can compute, at compile time, a 256-entry table from kind to catalogue index, with -1 meaning no instruction. A switch or a sorted table with binary search would also work, but a constexpr array built from kTable stays in step with the catalogue automatically and makes each look-up a single load.

To keep the first-match rule when two entries share a kind, I only fill a slot that is still empty. I store f.index and then read kTable at that position. That relies on each entry's index equaling its position in the table, which I still need to confirm, probably against how At works. Storing int8 also limits the catalogue to indices up to 127. The below-0x1000 guard stays as it is. A test should compare the new look-up against a linear scan for every 16-bit code.